The area parser reads an area's action list inline, in the middle of the record parse, which makes the parse harder to follow. I'd like action reading to be its own step of the area, with behaviour unchanged. The list is still cut at the build's slot count or the format maximum, whichever is smaller. The tests should also confirm that the full build caps a long list at its last slot.

Today `KVArea::Parse`, when `area.hasActions` is set, does the whole job in place. It takes `areaActionSlots` from `KVMagBuildTable::Get()` and clamps it to `KVMagFormat::kMaxAreaActions`. It reads up to that many `KVActionRecord`s from `area.ActionReader()` into a local array, stores the count in `m_actionCount`, and hands each record to `m_actions[i].Take`. I'll move exactly that into a private member that takes the `KVAreaRecord`, and leave `Parse` with just the `hasActions` check and a call. It has to be a member and not a free helper, because it writes `m_actionCount` and `m_actions`. It goes in the header's private section beside `FirstText` and `LinkRect`, with a comment saying actions go into the area's own slots, up to the build's count and at most 16. When `hasActions` is clear nothing runs, just as before, so `m_actionCount` keeps whatever value it had.

The code's logic stays the same, so the existing reduced-build cases still apply: 3 stored keeps 3, 4 keeps 4, and 9 keeps 4. The full build keeping 9 of 9 also still holds. I'll add a full-build case with 17 stored and 16 kept, which pins the cut at the full build's last slot. That case probably relies on `kMaxAreaActions` being 16 and the full build's slot count being no lower, which I should confirm.